The model table tests only check a few sample prompts. A one-character slip in any other prompt or bus header shows up only in the full bench run, and that run does not point to the entry and function at fault. The documented menus should be checked directly, function by function, in the unit tests. Several engine behaviours also have no test yet: the model notice text, the address shown after a read-back, line breaks pasted into the choice box, a double-click after the menu ends, and which models get the lock buttons. These should be pinned down too.

The bench test keeps its own copy of every documented menu: a Row struct with prompt and bus header, and Menu builders such as parallel() and k7355. It configures each list entry end to end against that copy. This catches a wrong table entry, but only as a failed whole run. I want the same documented menus checked in the model table tests. So the copy moves into a shared support header that gives the menu for an entry name, and both files use it. Keeping two hand-written copies would let them drift apart, and the point is a single transcription of the documentation. The bench file then drops its local tables and includes the shared one.

The new model table test goes over models() with SCOPED_TRACE on the entry. It first asserts that the menu count equals the documented row count, so a missing or extra function stops there instead of indexing past the end. Then, for each function n from 1, it compares the prompt and m.busHeader(f) with the documented row at n-1 and tags any failure with the function number. The documented header is the form that goes on the bus, prefix included, so busHeader is the right thing to compare against it.

The notice test covers 7311, 7328, 7337B and 7355. Each should produce the full NOTE text with its own entry name in it, and 7357 should produce an empty string. I spell out the whole sentence, spacing included, because a slip in that text is exactly what I want caught.

Address read-back after a setting follows different rules from the display at open time, which the existing AddressDisplay suite covers. After a setting, only the first two characters count, and values of 32 and up show as the switch address over 31. So "100" shows 10, "41" and "415" show 9/31, and "32" shows 0/31. "  7" has no digit in its first two characters, so it shows 0, while " 7" shows 7. A non-numeric reply such as "x" shows 0. Setting those cases side by side with the open-time ones ("  7" shows 7, "abc" stays "abc") makes the difference between the two paths explicit. I run it on 7357 after setting the address to 5, and feed "0\n" and then the case's reply into the entry of "9".

Pasted text with "\r\n" must not split into two messages. For *ESE, "16\r\n17\n" should go out as one send, "*ESE 16  17 ", with each break turned into a blank, followed by *ESR? and *ESE? as usual.

For the double-click, the existing test covers the case where Enter is disabled. The new case is past the end of the menu, after a save that fails with ENOL on "*SAV 0". enterFromList must leave the error report visible and keep the text the user typed. For the finishing group, once every function has been entered, cmdSav is enabled. cmdLock, cmdSRQ and cmdNoSRQ are enabled for 7357, 7385A and 7311, and disabled for 7374A, 7370B and 7376. Each entry is traced, and each failure names the control.